Channel privilege levels are written as bare integers throughout the ChanServ code: -1 for AKICK, 0 for none, 1 VOP, 2 AOP, 3 SOP, 4 founder. The only record of that mapping is a comment on the access result struct. Readers have to decode comparisons like "level < 2" or "level == -1". Nothing ties the access computation, the search-order table and the join handling to one definition. I want these levels to have named values shared by every caller. Behaviour must stay exactly as it is today.

Today CHANACCESS does several things with raw numbers. It returns 4 for an unregistered channel or an invalid user and 4 for the identified owner. Otherwise it starts at 0. It falls back to the host and IP masks only when the level is still 0. It raises an IRC operator to 2 when operop is set and the level is below 2. It derives canvoice from level >= 1 and canop from level >= 2. The kSearchOrder table carries the same numbers in its bynick and bymask columns, including the AKICK row's 0 for a nick match and -1 for a mask match. The join code tests level == -1 to ban and kick, and level == 0 for the operonly kick. Each of these depends on the mapping in the header comment.

I'll define one named constant per level in the header next to cprivsrec, keeping the numeric values unchanged, and replace the literals in CHANACCESS, kSearchOrder and the join handler. An enum class would read better. But level is an int32_t that callers compare with < and >=, and the AKICK row deliberately mixes "none" and "akick" in the same int fields. Plain int32_t constants keep every comparison and the struct's layout as they are, with no casts needed.

This must be purely mechanical. The ordering matters because canvoice, canop and the operop raise all rely on VOP < AOP < SOP < FOUNDER, so the values must not move. Other places that compare against these levels, such as the ChanServ command gates, probably still use literals and need a look. A test should pin down the existing results for founder, each list type, an AKICK match by mask against one by nick, the operop raise, and an unregistered channel yielding the founder level.